In the voice studio table, Ctrl+Z undoes a take, but nothing brings it back. If I undo one take too many, the recording is gone. I want the undone take restored, one step at a time and in order, with Ctrl+Y or Ctrl+Shift+Z, and from the table's context menu. A new take after an undo should leave nothing to redo. Enter should also open the words of the phrase for editing, as F2 does, instead of playing the row. The key help under the table should describe these keys.

Today each row in the model keeps a stack of what its file held before each take. `undoTake` writes the latest of those back and pops it, so the step is lost for good. The window's `undoTake` guards on busy, recording and `canUndo`, stops the player, calls the model, and then sets a status, refreshes the controls and emits `undone`. There is no reverse path. The model has to keep what the file held just before each undo, and the window needs an action for it.

In the model I am generalising the before-take snapshot into a version record, and I am giving each row a second stack for redo. Undo and redo then do the same thing in opposite directions. Each reads the file as it is now, writes back or removes the top entry of one stack, and pushes the current contents onto the other. So I am putting that into one shared step and moving the file reading out of `rememberBeforeTake`. `rememberBeforeTake` also clears the redo stack, because once a new take lands, the undone takes no longer follow from it. I considered keeping a single history with a cursor instead. Two stacks fit the existing `before` vector with the least churn.

In the window, `redoTake` mirrors `undoTake` exactly. It uses the same guards with `canRedo`, stops the player before the file is rewritten, shows the outcome through `ShowOutcome` on failure, and sets a status saying the undone take is back. It then refreshes the controls and emits a new `redone(row)` signal so tests can wait on it. The action is made with the same `command` helper on Ctrl+Y. It then gets both Ctrl+Y and Ctrl+Shift+Z as shortcuts, because users on different platforms expect one or the other. It joins the table's context-menu actions, and `updateControls` enables it only when the window is free and the model can redo the current row. The header needs the slot, the signal and the action member.

For Enter I am giving the edit action Return and Enter as well as F2. The catch is the connection from the table's `activated` signal to `playCurrent`. Enter usually activates the current index, and so may a double-click depending on the platform. Keeping it would probably make Enter both play and edit, and double-click already opens the editor through the edit triggers. So I am removing that connection. Playing stays on Space, which the key help already lists. I should still check how the `command` helper scopes its shortcuts, so that Return does not fire while focus is in some other control.

There are some edge cases. A redo right after an undo must restore the exact bytes, including the case where there was no file before. In that case the step removes the file, and the state has to go back with it. If reading the current file fails, the step must return a failure before it touches either stack. Redo is per row, like undo. The key help text changes to mention Ctrl+Y and "F2 or Enter".

The existing undo test becomes an undo-and-redo test. After undoing back to missing, Ctrl+Y should bring back the first take byte for byte and the progress text should return to one done. Then Ctrl+Shift+Z should bring back the second, longer take, leaving nothing to redo. Another Ctrl+Z should make redo possible again. A new take from a file via Ctrl+O should clear it, and no message boxes should appear along the way.